The full-disk save tests only run where the test process itself can mount a small tmpfs, which needs root. Everywhere else, such as a developer's machine or an unprivileged container, they skip. That means the promise that a save on a full disk leaves the old file untouched and tells the player exactly once is usually not checked at all. A mount made inside the test process can also outlive a crash. I want these checks to run on any machine, each isolated so nothing it sets up leaks out. An environment switch should be able to force the no-mount fallback.

Today each full-disk test builds a SmallFileSystem, which mounts a 64 KiB tmpfs on a QTemporaryDir in the test process and skips via GTEST_SKIP when Mounted() is false. The client test sets DataPath to the mount, saves once, calls Fill(), saves twice more, then checks three things: the bytes are unchanged, Files() lists only the saved file, and the Talk text and Sysmsg mention the failure once. Without root the whole check is skipped. Even with root, a crash between mount and destructor leaves a mount behind, and that mount is visible to the rest of the system.

The shared helper is being replaced by a FullDisk plus RunOnFullDisk(check). RunOnFullDisk forks a child that gets its own mount namespace: as root if possible, otherwise a user namespace. If neither works, it falls back to setting the process's file size limit to nothing, which fails writes with EFBIG rather than ENOSPC. MJ_TEST_NO_MOUNT=1 forces that fallback. I would rather do this than keep the skip or add a second copy of each test per environment: the check body stays written once, and where it runs is the helper's concern.

Each test body moves into a lambda that takes FullDisk&. The lambda captures the parameter by reference, since it is only read inside it. The key edge case is the file size limit. While it is in force, anything the check itself writes can fail as well. So I call disk.Free() right after the last save attempt, before reading the file back and listing the folder. The failing writes happen under Fill(), and the comparisons happen with room available again. ASSERT_FALSE inside the lambda returns from the lambda only, which is fine because nothing after it needs to run. The profile test in the other file gets the same treatment, with Free() placed before its checks. The using declarations switch from SmallFileSystem to FullDisk and RunOnFullDisk.

The test should still pin down three things: the original bytes survive two failed saves, no temporary file is left beside the saved one, and the player hears about the failure exactly once, whichever way the disk was made full. The user-facing message in the code under test probably still needs a look, to make sure it covers both a full disk and a file that cannot be written.